Imported CSV data is always shown with two decimals, so a forex pair like EURUSD or a tiny-priced coin reads wrong: axis labels collapse to the same value and closes get rounded. The import preview should say how many price decimals it found. Loading should carry that precision to the engine and to every displayed price.

Today the import preview reports malformed rows, duplicate timestamps and the detected timeframe, but nothing about price precision. The rest of the app probably assumes two decimals. Elsewhere, the engine's loadData is gaining a decimals argument, and the chart and trade panel are learning to format with it. So the import path has to work out the decimals from the file and show the result. The preview gets a "Prices: N decimals" line built from the parse result's priceDecimals. Once the file is loaded, that number must reach the engine, which then drives the info bar's text.

In this test file I add checks on the preview line. The two-decimal daily sample should read "Prices: 2 decimals". The day-first sample with combined time columns should read "Prices: 4 decimals". For the second sample I also click Load and check two things: that engine().priceDecimals() is 4, and that the info bar's itemTexts contain "C 1.0851". That proves the detected precision travels all the way from the parse result to a price label, instead of stopping at the dialog. The test needs the info_bar header so it can read the bar's texts.